The test sources don't follow the brace and line-layout style the rest of the project uses. Functions, test bodies, structs and loops open their braces on the same line. Single-statement `if` and `for` bodies sit on one line with their condition. A few assertions run past the usual line width. Reading these files next to the production code is jarring, and any later reformat would bury real edits in noise. Please bring the test files into line with the project's formatting conventions without changing what any test checks or how it behaves.

Right now the instance tests, like the factory and effect tests beside them, use attached braces everywhere. `TEST_F(InstanceTest, ...) {`, `struct Case {` and `for (const Case& c : answered) {` all open on the same line. Short bodies are folded onto their header, as in `for (int32 bad : {1, -1}) EXPECT_EQ(...)`, `if (c) lastRelease[index] = c->release();` and the two one-line thread loops that spawn and join the workers. Nothing here is broken in behaviour. The problem is only that the layout is inconsistent with the style wanted across the project.

The cause is that these files are laid out in a compact style that the project's formatter settings would not produce. I want braces on their own line for functions, test bodies, structs and classes, and for control statements. Short `if` and loop bodies go on the following line without added braces. Access specifiers sit flush rather than indented by one space, as with `public:` in the effect test's `StateEffect`. Over-long streamed assertions wrap before the `<<`.

I'd rather apply this mechanically with the formatter than hand-edit each file. Hand edits would drift again the next time someone adds a test, and a tool-driven pass keeps every file consistent. Whatever configuration drives the formatter probably needs a look so it encodes exactly these choices. That matters most where the output is subtle. Short inline member functions inside a class, like the `setComponentStateImpl` overrides, stay on one line. A free function such as `createNothing` gets expanded. A template header like `template <class I>` now shares its line with `I* query()`. The lambda passed to `cv.wait` stays inline.

The edge cases to watch are the unbraced single-statement bodies. Splitting `for (int32 bad : {1, -1})` from its `EXPECT_EQ` puts the macro on the next line. The gtest assertion macros are written to behave as single statements, so the loop body is still exactly that assertion with its streamed `<< bad` message. The same holds for the `ASSERT_EQ` byte-padding loops in the factory test. I'll make sure nothing ends up with a dangling `else` or a changed scope. I also need to confirm that wrapped streaming, such as the `getClassInfo` memcmp message, still attaches to the same assertion. The `SCOPED_TRACE` calls must stay inside the loop bodies they annotate.

The same treatment has to go to every test file together, not just this one. That covers the single-component effect test, both factory tests and the instance and concurrent-creation tests, so the suite ends up uniform. Any shared test-host headers are probably worth running through the same pass. No production code or test logic changes: identifiers, expected values, loop bounds such as `kThreads` and the refused interface lists all stay as they are.

Since this is formatting only, the check is that the build still compiles and every test keeps its name and outcome. The `TEST_F` names in particular must stay identical so filters and reports don't shift. Re-running the formatter over the result should produce no further changes. A formatting check in the build would pin that down and stop the style from regressing.